The equilibrium property test checks that combining the single-family load cases matches the case holding all their loads. It only does this with every weight equal to 1. That cannot catch a combination routine that ignores the factor, or that drops or flips a sign on it, and such a bug would go straight into factored design combinations. I want the property checked a second way too: a combination with non-unit, mixed-sign weights per family, compared against a case whose loads are pre-scaled by the same factors. It should cover displacements, reactions, end forces and force diagrams.

Today make_cases builds nine families of loads. Each family becomes its own LoadCase. A final case gathers every load, moving each family's vector into its case as it goes. The test CombinationOfCasesEqualsCaseOfAllLoads builds a Combination with factor 1.0 for every family case. It checks the result against the last case for u_full, reactions, f_local and force_at at a few stations, with tolerances scaled from the magnitudes in the "all" case. Because every factor is 1, a combination that ignored its factors would still pass.

What I need is a second reference case whose loads are already multiplied by a per-family weight. Then a weighted combination has a real target to match. I'll choose weights that are not 1 and vary in sign: 2.0 for even families and -0.75 for odd ones. A negative weight exercises sign handling, and a non-integer weight rules out lucky coincidences. The weights have to be available to both make_cases and the test. That means a small family_weight function and a kFamilies constant that replaces the literal 9. The test can then compute the index of each combined case as kFamilies and kFamilies + 1, instead of deriving it from load_cases.size() - 1, which would now point at the wrong case.

Scaling a load means multiplying every magnitude and leaving positions alone. I'll write a scaled(load, k) helper that visits the Load variant and handles each alternative: nodal forces, uniform, linear and parabolic bar loads, imposed strains in all three forms, dislocations, shear dislocations, support displacements, thermal loads and self weight. The final else branch scales a force field, which covers whatever remains; I should check that every leftover alternative actually has a force member. Support displacements hold optional components, and only the prescribed ones get scaled. A free component must stay free rather than turning into zero. Thermal loads scale dt, gy and gz. That is linear as long as the solver treats temperature linearly, which a linear frame analysis should. One subtlety: make_cases currently moves each family into its case, so copies for the two combined cases must be taken before the move. I'll loop by index, push the plain load and the scaled load, and only then move families[f].

Scaling the support displacement load on the roller node is fine. Combining prescribed displacements with factors is exactly what the combination must reproduce. If the solver handled prescribed displacements nonlinearly in their values, this would expose it, which is the point.

For the test, I'll pull the long comparison body out into expect_same_case(sum, all) unchanged, so both rows share the tolerances. The test then loops over two rows, unit weights against case kFamilies and family weights against case kFamilies + 1. A SCOPED_TRACE names which row failed. The tolerances come from the reference case's own magnitudes, so the scaled case gets appropriately scaled tolerances.

Adding a case changes what every other property test in the fixture sees. Any test that iterates all cases now also runs on the weighted case, which is more coverage and should still pass. Any test that assumes the last case is the "all" case needs a look. The new test should pin down that a combination with weights 2.0 and -0.75 matches the pre-scaled case, and that the unit-weight case still matches as before.